When the commit of a copied request file fails (for example, a pre-commit hook refuses it), the rollback has to leave the work tree clean. It must delete the branch, take the copied file away, and return to the target branch, dev here. Otherwise the leftovers get in the way of the next run. That run, once the hook is gone, should push the branch normally.

The existing tests cover a push rejected by a hook and a detached HEAD, where rollback deletes the branch and lands on the target branch. A failure at commit time is a different point in the sequence. The request file has already been copied into the work tree and probably staged. Deleting the branch alone may leave that file behind as staged or untracked, and git status would not be clean. I need the rollback for a failed commit to remove the copy along with the branch, not only the branch ref.

The test installs a pre-commit hook that exits 1, adds kRequest and runs. It checks for the "Rolled back: deleted branch" log line, that the file is gone from the work tree, that git status --porcelain is empty and that current_branch() is dev. It then removes the hook and runs again, expecting "Successfully pushed branch". That second run proves nothing stale, neither branch nor file, blocks a retry.